Sending a log reopen or configuration reload while the server is still starting can act on server blocks whose endpoints or log files are not open yet. The console server should hold such requests until start-up finishes, and the service should ignore them until then. That way a change always sees complete blocks.

Today `ListenerThread` calls `endpointTried()` as soon as `StartListening` returns, and only afterwards opens the block's log. The start-up therefore moves on while a listener may still be inside `OpenAppend` on `block.logFile`. Start-up is now the point where reloads and reopens become allowed, so a reopen arriving then could touch a log that its listener is still opening. I'll make the listener open its log before reporting, so a block reports only once it is complete or has given up. `StartListening` failing short-circuits the log open. I'll move the log-open-or-close-socket step into `OpenBlockLog` and share it with `ReloadConfiguration`, which repeats the same code.

Edge cases: when the log fails, the socket is still closed, `endpointTried()` still runs, and the thread returns without accepting. A test should pin down three things: no reopen runs before every started block's log is open, a failed log leaves that endpoint closed, and start-up still completes when that happens.